The CLI test helper can only run quillmore-cli to completion: it blocks until the process exits and then collects its output. Tests that need to act on a run while it is still going, such as interrupting it and then checking what it leaves behind in its output folder, have no way to do so. Tests need a way to launch the CLI in a working folder without waiting for it, getting back its process id straight away.

Right now RunCliProgram does everything in one body. It makes a TempFolder for the out and err files, builds argv starting with QM_CLI_PATH and the environment list, spawns the child, throws if spawning fails, and then calls waitpid and reads both streams into a CliResult. Since the wait is built in, a caller never holds a running child. I will move the spawning part into a helper in the anonymous namespace. It takes the arguments, working folder, environment and the two stream paths, and returns the pid. RunCliProgram keeps its TempFolder and its reading of the streams, but gets the child from the helper.

The new public StartCliProgram calls the same helper with an empty environment and "/dev/null" for both streams. That way it needs no temporary folder that would have to outlive the call, and output it never reads cannot pile up anywhere. The caller has to wait on the pid, or kill it and then reap it. The header needs sys/types.h for pid_t and a comment stating this contract. I would test that RunCliProgram still reports the same exit codes and streams. I would also test that a started run can be signalled and reaped, and probably check that no ".tmp-" files remain afterwards.